When a QuickTime video is imported into the post composer, saving the post still labels it as "video/mp4". The saved media should keep the MIME type that the importer actually detected, so that the wrong type does not travel downstream. The rejection message should also mention QuickTime.

Today runImport keeps only the bytes of an imported video in m_video. It throws away result.media->mimeType, even though it keeps that field for images. savePost then builds the PostMedia with a hard-coded u"video/mp4"_s. That means any video the importer accepts under another type is saved with the MP4 label. The non-video message also says only "MP4", which suggests the importer probably accepts QuickTime too. I'd rather carry the detected type than guess it again from the bytes at save time. The importer already knows the type, so I store it in a new QString member, m_videoMimeType, next to m_video in the header. I set it in the same branch that sets m_video.

Anything else that clears or replaces m_video still needs a look, so the two never drift apart. A test should import a .mov file, save, and check that the saved PostMedia carries the QuickTime type. It should also check that an MP4 import still saves as video/mp4.